The VST2 probe tool parses its key=value arguments in two places. The main file has its own option map type, lookup helper, numeric lookup and argument parser. The editor session keeps a separate copy of the map type and a local lookup lambda. The two copies can drift apart, for example in fallback handling or parsing, and any new command would need a third. I want one shared definition of the options and their lookups, used by both the probe's main entry and the editor session. Command-line behaviour must stay exactly as it is today.

Today the probe's main file declares Options as a std::map of strings. It defines option() to return the value or a fallback, numberOption() to run atof on that, and parseOptions(), which takes every argument from a starting index that contains '=' and splits it at the first equals sign. Arguments without '=' are ignored. runEditorSession declares the same map type in its header signature and again inside its anonymous namespace, and it reads "deadline", "headless", "instances" and "script" through a lambda that takes const char* arguments. These are the same rules written twice. The header also has to pull in <map> only for that signature.

I'll move the type and the three helpers into a small probe_options header in tmn::probe. The main file will bring them in with using-declarations, and the editor session can call option(options, key, fallback) directly because it already lives in that namespace. I prefer this to passing a lambda or a parsed struct into the editor session. Each command reads its own keys, so a plain map with typed lookups keeps that flexible, and nothing about which keys exist needs central registration. One naming problem comes up: the main file has a helper called pluginPath, and runEditorSession's parameter is also named pluginPath. To keep the two from being confused once the shared code is in place, I'll rename the helper to loadablePath. Its behaviour stays the same: a bare filename gets "./" prepended so dlopen does not search the library path.

Edge cases to keep: repeated keys, where the last one wins through map assignment. Values that contain '=' must keep everything after the first equals sign. numberOption falls back through std::to_string of the default. A test should check that "a=b=c" gives "b=c", that tokens without '=' are dropped, and that parsing begins at the given index. It should also check that editor defaults such as deadline 60000 and instances clamped to 1..2 still apply when no option is given.